When a field's root zone holds no available water, the scheduler still runs. This happens with zero root depth, or when stones fill the whole profile. It then produces a schedule of empty passes. It should stop instead, with a clear error that names the TAW and the root depth, and exit as failed.

Today season_of builds the zone and goes straight on to the subsoil, runoff, strategy and stop columns. Nothing checks whether zone.taw is positive. A root depth of 0, or a stones column of 100, gives a TAW of 0, and the season loop then probably counts passes over nothing. I want to reject this right after the zone is built, before take_subsoil. The message is "the root zone holds no available water (TAW 0 mm over N cm of roots): there is nothing to schedule", with N from season_number(zone.root_max_cm), and it goes through on_line at field.first_line. I write the test as !(zone.taw > 0) rather than taw <= 0 so that a NaN TAW is caught too.

The tests pin both routes to zero TAW. One is a row with root depth 0, which should report "over 0 cm of roots". The other sets stones to 100, which should report "over 40". Both must give kExitFailed.